Callers that want only a skinned control's background, without its border mask and corner pictures, have no way to get it from the control description. Today the whole look is the only option, so they have to unpack the control's fields by hand to reach the section painter. Painting just the background from the control should be possible in one step, matching what the full skin painter draws first.

Right now PaintControlSkin first checks that there is a manager with a loaded skin and a valid SkinIndex, and that the bitmap is 24-bit with a non-empty rectangle inside it. Only then does it call PaintSectionBG, passing SkinIndex, SkinSection, CustomColor, HotTextureIndex, TextureIndex and Manager one by one. After that it draws the border and the corners. That field-by-field call is the only path from a TsControlSkin to its background. So any caller that wants just the background has to repeat the same unpacking and could get the argument order wrong. I'll move that call into its own function, taking the control, parent cache, state, bitmap, offset, rect and colours. Colours will default to empty in the header, like the full painter, and the header comment will explain it. PaintControlSkin will then call it, so its output stays the same.

One edge case is where the guards go. I'm leaving the manager, bitmap-depth and rectangle checks in PaintControlSkin, and the new function does not copy them. Whether PaintSectionBG copes on its own with a null manager or a bad rectangle still needs a look. A test should check that the new function paints the same pixels that PaintControlSkin leaves before the border is drawn, including when a custom colour is set.